Simulating daily amounts on a large gauge network is slow because, each day, the generator factorises the correlation block of that day's wet gauges with the plain Cholesky routine. A faster factorisation now exists for the latent-occurrence side. I want the amounts side to benefit as well, but without changing a single simulated value for a given seed. Runs must stay reproducible against earlier output. That guarantee needs a test on a realistically sized network, correlated and uncorrelated. The test should check every amount bit for bit and confirm that no extra random draws are taken.

For each day the amounts step in the generator draws one uniform per gauge to decide wetness. It then takes the block of cormat2 restricted to the wet gauges, factorises it, and draws passes of standard normals u. Each wet gauge gets x = m0 + U'u and an amount of mu times x cubed. A whole pass is thrown away and redrawn as soon as one amount comes out negative, but amounts already accepted are kept. With a couple of hundred gauges, the factorisation of a fresh wet block every day dominates the cost. That is where the faster lower-triangular factorisation, choldec_lower with its vectorised column updates, should go. The generator might even skip factorising entirely when there is no correlation.

The risk is silent drift. A vectorised factor that sums in a different order, or a product U'u accumulated differently, changes the last bits of an amount. Because of the rejection loop, a single flipped sign then shifts every later draw, so whole simulations diverge. The Choldec test already pins the fast factor to choldec entry by entry and failure row by failure row. That alone does not prove the generator uses it the same way, so I want an end-to-end check in the raingen tests.

I will write the reference day from the definition rather than calling any library factorisation routine. First comes one uniform per gauge against wet_probability(eta), with a wet gauge marked by -1. Next, the upper factor U of the wet block is computed entry by entry as dot products, with k ascending. The test asserts that every pivot is positive, so a bad block fails loudly instead of producing NaNs. Then come passes of nw normals. For each still-unset wet gauge, x starts at m0 and adds U[l][k]u[l] for l from 0 to k, in that order. A negative amount breaks the pass. An accepted amount is stored as a + 0.0, so a negative zero becomes positive zero exactly as the generator presumably stores it. This order of summation is the contract the generator must keep. If it differs, the test tells me which day and which gauge went wrong.

The network is 200 gauges on a 20 by 10 grid 5 km apart, with covariance v·exp(−d/25 km). Its size sits above the 16- and 24-entry chunk boundaries of the column update, so the vector paths really run. The test varies eta and mu by gauge so that wet counts and scales change from day to day. It runs 120 days, and it repeats everything with correlation switched off. That case covers any shortcut that bypasses factorisation: the reference U is then the identity, and x is m0 plus zero products plus u[k]. Days with no wet gauge must draw no normals, so the loop starts out done when nw is 0.

After all the days, the generator's next uniform from zbqlu01 must equal the reference's next uniform. That proves neither path took a draw the other did not. The amounts themselves are compared with ASSERT_EQ rather than a tolerance, because reproducibility is the whole point. The generator side will need to build the wet block with a LowerFactor, probably with an add_lower_times-style product like the one now used in wdlg, and its summation order still needs a look to confirm that it matches.